The about-link test in CombinBeam0Test fires the link's clicked, hovered and left signals directly. This proves only that the slots connected to those signals work. It never checks that a real mouse click, or the pointer entering and leaving the label, produces those results. The test should drive the link the way a user does, so that broken event handling gets caught.

StatusBarAndAboutLink emits `clicked()`, `hovered()` and `left()` on the `ui::LinkLabel` itself. That skips whatever turns mouse input into those signals inside the label. If `mousePressEvent`/`mouseReleaseEvent` or the enter/leave handling broke, the test would still pass. I want the inputs to be real events. For the click I use `QTest::mouseClick` with `Qt::LeftButton`. For hover I build a `QEnterEvent` at a point inside the widget, with a global position from `mapToGlobal`, and I pair it with a plain `QEvent::Leave`. Both go through `QCoreApplication::sendEvent`, so delivery is synchronous and the palette checks can follow at once. I prefer this to `QTest::mouseMove`, because a synthetic move need not produce Enter/Leave on an offscreen or unshown window. Using `QEnterEvent` needs its own include.

The expectations stay as they are. One click opens About once. Hovering sets WindowText to blue and changes Window. Leaving restores both colours from the palette taken at the start. Whether the label reacts to press, release or both still needs a look, but a full click covers either. The foundation tests get the same treatment: combo picks go through the popup and the keyboard instead of a direct `activated` emit.